The two chart windows, the live graph and the list plot, each carry their own copy of the range dialog's OK handling: read the typed boxes, apply them, show the refusal message or hide the dialog and redraw. The range helpers also build the unit caption and limit texts twice, once for live readings and once for a plot. The duplicates can drift apart, so a fix in one window or path is easily missed in the other. The wanted outcome is a single place for each piece of shared behaviour, with what users see unchanged.

Right now LiveRangeTexts and PlotRangeTexts both fill frameCaption, TxtMn, TxtMx, TxtcdMn and TxtcdMx the same way. The only differences are how "lux" is decided and what gets added after. The live path compares graphUnit to "lx" and then adds TxtCounts. The plot path compares PlotUnit to "Lux" and then adds TxtFrom and TxtTo. I'll move the common part into a helper in the anonymous namespace. It takes the RangeRecord and a bool, so each caller keeps its own unit test. Those two unit spellings differ on purpose, and folding them into one string check would break one of the paths.

The windows repeat the same pattern too. RealTimeGraphWindow::CmdRangeOK_Click and ListPlotWindow::CmdRangeOK_Click differ only in which Apply function they call, ApplyLiveRange or ApplyPlotRange, and the state they pass it. I'll make CmdRangeOK_Click a concrete method on ChartBaseWindow that calls a new pure virtual ApplyTypedRange(const RangeTexts&) returning std::optional<std::string>. On a refusal it calls Refuse; otherwise it calls HideDialogs and DrawFrame. Each subclass then only forwards to its own Apply function. Because the base class header declares the optional return, it now needs to include <optional>. Any slot connection that names CmdRangeOK_Click probably still works because the method keeps its name, but that should be checked.

For tests, I want the texts checked for both units on each path: "lx" against another graph unit, and "Lux" against another plot unit. Captions should be "Lux" or "Fc", and the cd limits should be unaffected by the unit. TxtCounts should be "0" when stepX is not positive. On the window side, a test should show that a refused range keeps the dialog open with the message and does not redraw.